Building with GCC 12 triggers spurious copy/bounds warnings, possibly fatal under -Werror, at several spots. Examples are copying a fixed byte table into a ByteWriter and assigning short string literals. The build should be clean on GCC 12 without changing behaviour or hiding real warnings elsewhere.

In the JPEG path of WriteDefineBitsJPEG, when the image has no alpha and no key-colour flag, the code writes kMarkers into the body with body.bytes and then the JPEG data. GCC 12's flow analysis probably misjudges the inlined copy of that constant table and raises a false overread/overflow-style warning. The same kind of warning shows up elsewhere in the project: writing kMagic or kBackupMagic, short std::string assignments, string concatenations. The code is correct, so rewriting it to dodge the compiler would be churn. Turning the warning off globally would also hide real problems.

So I'm using the shared platform/gcc_quirks.h header, whose OFF/ON macro pair brackets just the offending statement. Here that is only the kMarkers write. The jpeg bytes and the DefineBitsJPEG2 tag stay as they are. On other compilers the macros probably expand to nothing, which still needs a check. A test should confirm that the bytes emitted for DefineBitsJPEG2 are identical before and after.